LEGXY accepts legend corners far beyond any page, such as 100001 or INT_MAX. The legend box sums built from them can leave the range of int, which is undefined behaviour and yields nonsense placement. Such corners should be rejected with the usual "Incorrect parameter in LEGXY!" warning and leave the legend layout as it was.

Today LEGXY probably stores any corner that isn't negative and switches the legend to an explicit position. The trouble appears later, when the box extent is added to that corner in int arithmetic. A value like INT_MAX, or even 100001 once widths are added, overflows there. I want to reject such values at the call, like the other LEGTXT, LEGPOS and LEGFRM checks do. Widening every downstream sum would also avoid the overflow, but a corner far off the page is bad input in any case, and a Warning 2 tells the user so. A rejected call must not change detail::state().axis.legend.position, which stays 1. INT_MAX overflows the eight-character parameter field, so its warning shows "********". That matches the existing formatter, and the test should expect it.

Panels have the same problem with PANMRG margins whose sum overflows. There PANEL should treat the result as no room and give Warning 184, not wrap around. The legend test in BadLegendInputWarns pins both new LEGXY warnings in order, and that the position is unchanged. The panel test needs `<climits>` as well.